Counting the personnel file and scanning its records, for example to build the employee lists, takes longer than it should on large files. Each block is read, then all its records are visited, and only then is the next block read, so the disk and the per-record work never overlap. I want long scans to read the next block while the current one is being worked on. Records must still arrive exactly once and in order, a torn last record must still be completed, and a failed read must still end the scan with its error without reading past it. Compaction must behave as it does today.

Scan works out how many records fit in a block (BlockBytes divided by the record length, at least one). It fills one buffer with ReadUpTo and hands each record to `visit`. When fewer bytes come back than were asked for, it completes the partial record from `blank`, visits the whole records plus that one, and stops. Everything happens on the calling thread, so during each read the visitor sits idle, and during each visit the file sits idle. For the list and count paths the visitor does real work per record, so overlapping the two is worth doing.

I'll add a second thread that reads ahead into one of two blocks that take turns. Each block carries its own first record number, count, bytes got, status, and a `full` flag. The reader waits until a block is empty, fills it, marks it full and notifies. The caller waits until the block is full, visits it, marks it empty and notifies. A single mutex and condition variable are enough, and the `full` handshake under the lock orders the reader's writes to the buffer and status before the visitor reads them. A thread pool or async future would also work, but a dedicated thread with a fixed two-slot ring keeps the file calls in exactly the same order and amount as today. That matters for the fault-injection tests, and it keeps memory at two blocks.

The read-ahead is only correct when `visit` makes no file calls of its own. Otherwise two threads would use the file layer at once. Compact writes as it goes, so this has to be something callers opt into, and the default stays the old serial path. I'll add a ReadAhead enum with No as the default. Only Count and ScanRecords in the personnel file pass Yes. For short files a thread costs more than it saves, so the read-ahead only kicks in when the record count exceeds four blocks. The torn-record and visit-loop logic becomes a shared VisitBlock helper that returns false when the file ended inside the block. That way the serial and read-ahead paths cannot drift apart.

The edge cases are about stopping. The reader must stop after a failed read or a short one, so nothing is read past the end or past a failure. On a failure the caller takes that block's status as the result and stops before visiting it, so the records visited are exactly those of earlier blocks. On a short block the caller visits the completed records and stops. In every case the caller sets an `abandoned` flag under the lock and notifies. That lets a reader blocked on a full slot wake and return, and the reader is always joined before Scan returns, so no thread outlives the stack-captured blocks. The bad-descriptor check stays in front of both paths.

The header comment for Scan has to explain the new mode and its restriction on `visit`. The private declarations for VisitBlock and ScanAhead also go there. I should also check that no other caller of Scan needs the new argument.

A test should write a long personnel file (1500 records, long enough to pass the threshold) through a faulty file layer. It should check that ScanRecords visits records 1..N once, in order, with the right contents. A row with extra torn bytes should yield one more record whose name comes from those bytes. Rows where the first, third or last read fails should give a failed status after exactly the whole blocks before the failure. In those rows the file layer's call count should equal the failing call number, which shows the reader stopped at the failure rather than reading ahead past it.